Loading an effect from the on-disk cache still costs a full preprocessing pass every time. The disk entry is keyed by the preprocessed text, so before we can even look for a stored result we have to run the glslang preprocessor and read every included file. That defeats much of the cache's purpose on warm starts. A disk hit should need no compiler work at all, not even preprocessing. A stored result must still be refused whenever the effect file or any file it includes, directly or through another include, no longer has the bytes it was built from.

Today EffectCache::compile_file calls compiler_->preprocess on the file's contents whenever a disk folder is set. It then hands the preprocessed text to EffectDiskCache::make_key together with the path and the options text. Because the key holds the expanded source, an edited include gives a different key and so a miss. That is correct, but the preprocessor has to run before the lookup can even happen. The stored file holds the magic, the key's length and bytes, the payload's length and bytes, and an FNV-1a hash of everything before it.

To skip preprocessing, the key can only hold what we have before any compiler call: the effect file's own bytes, its path and the options. The key alone then says nothing about the includes. So each entry has to record which files were read and their exact bytes. On load, the cache checks that every one of those files still reads the same through the lookup #include uses. The preprocessor interface gets an optional output list of IncludedFile entries, each with a path and bytes. The compile result carries that list, and load and store take it as well. Comparing whole bytes is better than storing hashes or modification times. Rewriting a file with the same bytes should still hit, and bytes leave no doubt about a collision. Include files are small, so the entry stays small.

In the file layout, the include records go after the key and before the payload. First comes a u32 count, then for each file a u32 length and its path, and a u32 length and its bytes. The trailing hash covers all of it, so a cut or damaged include record is caught the same way as a damaged payload. In load I check the count before assigning the vector. Each record takes at least eight bytes of length words, so a count with (body - at) / 8 below it is impossible and is rejected. A garbage count therefore cannot make us allocate a huge vector. Each text read checks its length against what remains before it copies. The exact check that the payload length equals the remaining bytes stays as it is.

The keys now mean something different, and old entries hold no include section. I raise kFrontEndVersion so those old entries miss at the key comparison and are never read with the new layout. The make_key parameter becomes source rather than preprocessed, to say what it now holds.

In the caller, a load counts as a hit only if the payload decodes and includes_unchanged accepts the list. Otherwise the messages are cleared and we compile, and the fresh result's includes go to store. That function still needs to follow the same resolution as the preprocessor: paths relative to the including file and the letter-case lookup. Otherwise a file could verify as unchanged when a different one would now be read. Compiler implementations and test doubles that override preprocess need the new parameter. The default of nullptr helps only callers, not overriders.

A test should wrap the real compiler to count calls and then run fresh caches over a chain of includes: the effect includes one file, which includes another. A hit must make zero compiler calls. Rewriting a file with identical bytes still hits. An edit to the nested include misses, and so does an edit to the direct one. A removed nested include fails to compile. Putting back the earlier bytes hits the entry made from them. Editing the effect file itself misses.